When a document's name is extremely long, around a megabyte, the editor header tries to show all of it. That wastes work and drawing memory on text that can never fit. The header should show only the start of the name, cut off with "…", and should keep no drawing room for the rest.

Today editor_header(dirty, id, name) probably hands the whole name to ImGui's text drawing. That reserves vertices for every glyph, including the ones clipped away. The window's draw list then grows its VtxBuffer to match, and the buffer's capacity stays large even after the frame. This is the same problem I am fixing in the line box and the text layout, which will measure and draw only what shows. The header needs the same care. Cutting the name to a bounded prefix before it reaches ImGui seems simpler than relying on clipping, because clipping still lets the buffer grow.

The test builds a name of at least 1<<20 bytes from "Keeper N " pieces and runs two frames. It checks that the shown text is exactly the first 1000 bytes plus "\u2026". It also checks that the summed VtxBuffer capacity across all windows stays at or under 100000. Summing over every window catches vertices that end up in a child or tooltip window. The cut has to land on a character boundary. This name is ASCII, so the 1000-byte prefix is safe here, but names that are not ASCII need a look.